The CLI tests check a zero count only in its plainest form, and only that it prints nothing. A count of zero should succeed quietly under every combination: with a seed, with the unique flag, with a mode, in each output format. CSV should still print its header. These cases are unpinned and could regress.

At the end of ACountDrawsOnFromOneSeeding there is a single check that "--count 0" prints an empty stdout. It ignores the exit code and stderr, and it never combines a zero count with a seed, the unique flag, a mode or a format. Those combinations are where an empty run most likely goes wrong. Unique mode with nothing to draw might report an error or an exhausted pool. The writers might emit a stray line. CSV should still print its header, name,first_name,surname,sex, because the header describes the columns even when there are no rows.

I will take the zero-count check out into its own test, ACountOfZeroPrintsNoNamesAndSucceeds, driven by a small table of argument strings and expected stdout. I use a table rather than separate tests so that each new combination costs one line. Each case asserts exit code 0, the exact stdout, and an empty stderr, and tags any failure with its arguments. The cases are plain text, "-s 5 -m Any", "-u -m Male", jsonl (which prints nothing) and csv (which prints only the header). If any case fails, the CLI needs fixing too.